The command surface test suite builds its own main window from scratch. Each test redirects the config directory, creates a program folder, constructs the editor window, attaches the pages, and restores the environment afterward. Other main-window tests need the same setup, so this scaffolding is repeated across suites and can drift apart. The suite should get its window, temp directory, sink and pages from the shared main-window test fixture instead. The menu-bar title check that sits at the end of the key/menu test should also move out of this suite, so the suite only tests command-surface behaviour.

Right now CommandSurfaceTest derives straight from ::testing::Test and does all of the window setup itself. SetUp saves any existing XDG_CONFIG_HOME, points it at a config folder inside the TempDir, creates a "prog" folder and uses it as info.programFolder, builds a TfmEditor from dt and info, and calls AttachPages. TearDown resets fm and then either restores or unsets the variable. The fixture also declares d, oldConfig, sink, info, dt, fm and pages as members. None of this is specific to the command surface. It is the standard way to stand up a main window for a test.

I plan to make CommandSurfaceTest derive from the shared MainWindowFixture and call its MakeWindow() at the beginning of SetUp. After that the suite only sets up what it owns: the TWindowCommands, the TCommandSurface, the LockKeySource hook, showing the window, activating it, and opening memo.txt. The duplicated members and the custom TearDown go away. This assumes the base fixture exposes d, sink, info, dt, fm and pages under the same names and types, and that its own teardown resets fm before it restores the environment. I need to confirm that in MainWindowFixture.h, because the helper here (open) and the tests use d, fm and pages directly. Teardown order matters too. cmds and surface are raw pointers, presumably parented to the window, so fm has to be destroyed while the config redirection is still in place. That is the same ordering the current TearDown uses.

I thought about keeping a thin override of TearDown here, but the base fixture should handle cleanup. If I override it, I have to chain to the base, and I don't need anything extra, so I will not add an override.

The menu title assertion in KeysPassTheMenuRulesAndUnwiredItemsStayDisabled walks every visible action in fm->menuBar() and expects the list ファイル(&F), 編集(&E), 検索(&S), ウィンドウ(&W), その他(&O). That checks how the window is laid out, not the command surface, so I will drop it from this test. I should make sure a main-window test still asserts that exact list so we keep the coverage. The rest of the test stays as it is: the disabled-items checks and the print trigger, which bumps the counter to 1.